On the Medicines page, the dosing list beneath the selected medicine cannot be worked with. Its Add, Edit and Remove buttons do nothing, and double-clicking a dose does nothing either. The list also shows a full start and end date-time for each dose. That is noise, because a dose happens at a time of day. I want those buttons to add, edit and remove dosings through the dosing wizard, with removal asking for confirmation first. Double-clicking a dose should open it for editing. The list should show only each dose's time. Afterwards the calendar and reminders must reflect the change.

Right now the medicines page sets up its plan grid with two columns, "Start Time" and "End Time". The shared `RecordsPage::showPlans` fills every row with `dt::formatDateTime` for both STARTTIME and ENDTIME. The page connects handlers for its own medicine-link buttons (BitBtn10, btnEditMedicine, BitBtn12). Nothing connects `btnAddMedicine`, `btnMedicineEdit` or `btnMedicineRemove`, and the plan grid's `dblClickCell` goes nowhere. So the dosing list is read-only, even though the buttons get enabled when there are plans.

The doctors page has the same gap for appointments, and the mechanics are identical. Both pages need to find the selected plan's APPTID, open a wizard in add or edit mode, and delete one plan with its reminder row. After any of these they must reload the plan cursor and the notifications. I'll put that flow in `RecordsPage` as `addPlan`, `editPlan` and `removePlan`, plus `selectedPlan`, which maps the grid's selected row to a data row and moves the cursor onto it. `afterPlanChange` goes there too; it calls `m_host.plansChanged` with the plan cursor and `tbnotif`, then re-follows the list's selected row. Each page only supplies `planCursor()` and `openWizard()`. Medicines returns `tbplanlist3` and builds `TfrmDosing` with the current medicine's MEDREF. Doctors builds `TfrmAppointment` with DRREF. Copying the flow into each page would mean two copies of the row-to-cursor arithmetic to keep in sync. Deleting needs a new `data::removePlan`, which runs the existing `removePlans` for one APPTID inside a transaction.

For the time-only display, I don't want a medicines-specific copy of `showPlans`. Instead the row formatting becomes a virtual `planCells(start, end)`. Its default keeps the two date-time cells, and the medicines override returns just `dt::formatTime(start)`. The grid then shrinks to a single "Dose Time" column. Keys still carry both start and end, so nothing that reads keys should change.

On edge cases: `selectedPlan` returns -1 when the cursor is inactive or the data row is below 1. It also returns -1 when the cursor is empty, so edit quietly does nothing. Remove asks the confirmation question first ("Are you sure you want to remove the selected dose?" for medicines) and only then checks the selection. A cancelled confirm touches nothing. The double-click handler only edits when `btnMedicineEdit` is enabled, so double-clicking an empty list opens no wizard. The wizard path reloads only on `QDialog::Accepted`. The doctors page needs the matching button hookups and header declarations.

A test should cover several things. The medicines plan grid shows one time-only cell per dose, and the doctors grid keeps two date-time cells. Add opens the dosing wizard in Add mode for the selected medicine, and Edit opens it with the selected row's APPTID. Confirmed removal deletes exactly that plan and its reminder and refreshes the list. Declined removal leaves the database unchanged. Double-clicking with no doses does nothing.